An EdgeScan, which the planner picks when the start label covers at least half the nodes, builds its candidate list by writing every edge id in the store into a vector, then checks whether it is sorted and deduplicates it. For a large graph that means one allocation and one write per edge before a single row is produced, and memory grows with the edge count. The scan should walk every edge without materialising the full id range. It should still include edges the writer created in the current transaction and still return the same rows as today.

Today the planner hands EdgeSeekOperator a `every_edge` source. That source reserves `edge_slot_count()` entries and pushes each id from 0 upward. It then appends overlay edges whose id is at or above that count. `load()` runs the source, sorts `ids_` if it isn't already sorted, and removes duplicates. `next()` then walks `ids_` with prefetching. Holding the dense range of store ids in a vector adds no information. It costs eight bytes per edge and a full extra pass.

I want the full-scan case to be an empty `CandidateSource`. The header will say an empty source means every edge: the store's edges by id, then the ones the writer created. In `load()`, when there is no source, I record `every_below_ = edge_slot_count()`. Only overlay edges at or above that bound go into `ids_`. The logical candidate sequence becomes the integers below `every_below_`, followed by the sorted, unique `ids_`. A small lambda maps a position to an EdgeId, and the prefetch goes through the same mapping. `position_` becomes `uint64_t` because the count of candidates can now be larger than the vector. I thought about a separate scan operator, but that would duplicate the type, label, direction and deleted-end filtering this operator already does.

The ordering stays ascending. Overlay ids are filtered to `>= every_below_`, so they never overlap the dense range, and sorting plus unique still applies to them. The overlay callback may not yield ids in order, so I sort unconditionally. The old is_sorted shortcut helped the dense vector, and that vector no longer exists. `reset()` also zeroes `every_below_`. Even without that, a re-run would not double count or carry over a stale slot count after the store grows, because `load()` sets it again. Slots below the count that are deleted or overlay-deleted are still dropped, because `view.edge(id)` returns null for them.

On the planner side, I remove `every_edge` and its read_view and tx_overlay includes. Tests should check that an EdgeScan returns the same rows as before, with and without a transaction overlay. They should cover overlay-created edges above the slot count, writer-deleted edges below it, rescans after `reset()`, and an empty store.